A pickled run opened with a relative path cannot be loaded by a process with a different working directory, such as a pool worker started elsewhere or a script run from another folder. Unpickling opens the dataset again from that relative path, and a transitions file given relatively fails the same way. Pickles should carry absolute paths for both, while `run.path` keeps showing the path exactly as it was given. Out-of-range and wrong-type indices to `Run[]` and `Run.spectrum()` should also raise the same errors as the other position arguments. Today each call checks them its own way, with its own messages.

`RunData` holds a single `path`, which is the text given to `open()`. `run_reduce` pickles that text. The transitions path is stored the same way, both when it comes through `open(transitions=)` and when it comes through `set_run_transition_list`. A relative path is only meaningful against the working directory at open time, so a loader running in another directory opens the wrong file or none at all. I don't want to change what `run.path` reports, because users compare it with what they passed in. So I'll add a second field with the absolute form and have `__reduce__` use that one. The transitions path is never shown as given, so I can make it absolute in place, in both places that set it.

I'll compute the absolute form with `std::filesystem::absolute` at open time. That is when the working directory is the one the user meant, and doing it during pickling would be too late. I'm deliberately not using `canonical`: it resolves symlinks and throws if the file is missing. I want the name the user used, just anchored. `absolute` can still fail if the current directory can't be read. That throws `filesystem_error`, which is a `system_error`, and `guarded` probably turns it into an `OSError` through the new `raise_exception`. That still needs a check. The open has already succeeded by then, so the only result is an error where there used to be a run. That seems acceptable.

The index handling in `run_subscript` and `run_spectrum` copies bounds checks that `positions_of` also performs for collections. The messages differ: a bare "Run index out of range" for single indices, and a message that names the member for lists. The shared helper `position_of` now exists next to `positions_of`. It turns an overflow past 64 bits into `IndexError`, which matches what `PyNumber_AsSsize_t(key, PyExc_IndexError)` did here, and it names the argument in the message. The scalar-versus-collection split in `run_subscript` should use `is_scalar`, as `selection_of` does. Its old explicit bool branch goes away, so whether `integer_argument` still rejects bool with `TypeError` needs a look.

The remaining edits follow from changes in the toolkit. `without_gil` and `wait_interruptibly` now take a name for the member that gives up the lock, so every call gets one. `Run.peaks()` shares a single constant across its several releases. Releasing the lock can't happen in a noexcept frame, and that affects two places. First, `spectrum_list` frees its iterator through a `PyRef`, whose destructor runs `SpectrumIterator.__del__`, and that releases the lock. I'll drop the iterator with an explicit `Py_DECREF` instead. Second, `run_close`, `run_exit` and `run_reduce` lose `noexcept`. Close and exit share a `close_run` helper so that each can name itself, and exit no longer calls the close slot.

Some smaller changes come along. The hand-written pandas import-error chaining in `scans_frame` becomes `import_for`. `load_transition_list` takes the member name. The peak gathering header has moved to the analysis library, so I'll update the include and qualify `analysis::PeakGathering`.

Tests should open a run by a relative path, pickle it, change directory and unpickle. They should check that the loaded run reads the same scans and that `run.path` is still relative on the original. The same should hold for a relative transitions path set both ways. For indices, the tests should cover negative wrap-around, out-of-range values in both directions, an integer past 64 bits raising `IndexError`, bool and float keys to `Run[]` and `spectrum(i=)`, and numpy integer and array keys. Finally, `with open(...)` should close the run and leave it raising `ValueError`.